The party template parser reads each entry's fields purely by position, so a dropped or extra comma goes unnoticed when the fields that follow still look readable. A list can sit where a single value belongs, a number or string where the members list belongs, or a computed name can turn out to be a list or a number, and the entry loads with every later field a place off. It should instead be rejected with a fault naming the field, what was found there and what belongs there. In the editor, a new row typed as a list should be refused too. A member list with two commas in a row should be marked as something Python itself cannot read.

Today `ParsePythonPT` keeps the first fault through a `fail` lambda that takes a plain string. `quoted` only checks that a name field reads as a name, and a computed name is kept as written with no look at what it is. `plain` compacts a field and complains only when it is empty or carries a comment inside. Nothing checks whether the kind of value written fits its slot. Because fields are matched to captions by index, a slipped comma shifts everything after it, and the entry is accepted with the wrong values. In `MistypedPythonPTField`, `rowsFit` accepts any new row that is a term, and a bracketed list can probably pass that test.

The troop and item parsers need the same check, so I want one shared test rather than checks written per field here. `PythonFieldFits` judges a field against a place: a string, one value, or a list. `MisplacedFieldWhy` words the fault. `FindMisplaced` only speaks up for a whole bracketed list, a number, or a quoted string. An expression it cannot judge is let through, and so is an empty field, so computed fields stay readable. `fail` moves to a reason type that also says whether Python itself would refuse the entry, with `KeepFirstFault` keeping only the first fault as before. `EmptyMemberWhy` then carries that flag, because Python cannot read two commas in a row either.

In `plain` the placement check comes after the emptiness and comment checks. Since only the first fault is kept, an empty field is still reported as empty rather than as misplaced. The members field, `MembersField`, must hold a list, and every other plain field holds one value. In `quoted` a name is checked as a string only when it is computed, because a literal string has already been read as one. The `placed` lambda guards with `has(i)`, so a missing trailing field is never judged. For `rowsFit`, a new row must be a term and must also fit one value. Rows the template already had are left alone.

Tests should pin down several cases. A list written into 'flags' gives a fault naming that field, saying it found a list where a single value belongs. A number in the members slot gives a fault saying a list belongs there. A computed name that is a list or a number is rejected. Two commas in the members sets the flag that Python refuses the entry. An empty field still reports as empty. An expression in a one-value field is still accepted. In the editor, typing "[a, b]" as a new row is flagged as mistyped.